When a database connection drops but the driver doesn't call the error a lost connection, the exchange never marks it lost. The Access driver, for example, only reports "Disk or network error" when its file goes away. So the connection is never reopened, and every later tick keeps failing. A connection that no longer responds should be treated as lost and reopened on the next tick. A statement that fails for its own reasons should not be.

Today both noteFailure overloads in MgcContext mark mgcLost or labLost only in two cases: the SqlResult or DbOutcome says connectionLost, or the Database reports !isOpen(). A driver that reports a vanished file as a generic error still looks open, so the flag is never set and the dead connection is reused. Parsing driver-specific error texts would be brittle. Instead I'll ask the connection directly with db.answers(), the probe the header comment describes. The probe only runs when the error didn't already say lost and the database claims to be open, so the common path stays cheap. Because probing may touch the connection, the parameter becomes a non-const Database&, in the header too. Both overloads delegate to one private helper taking a bool.

A test should pin both sides. A statement that fails against a missing table on a healthy connection must leave mgcLost unset. If the PostgreSQL backend is terminated after such a failure, noteFailure must set mgcLost and leave labLost untouched.